The check that looks for an already-running fork-server on a given TCP port can throw an exception out of its scan of /proc, because processes come and go while the scan runs. It should never throw for this; it should simply report whether such a server was found.

arranca_servidor_real walks /proc with a range-for over a directory_iterator built with an error_code, reads each entry's cmdline, swaps NULs for spaces, and looks for "fork-server" plus "tcp:<port> ". The error_code covers only construction. A range-for advances with operator++, which throws filesystem_error when an increment fails, and on a live /proc an entry can vanish between steps. The comment already expects vanished processes, but it only covers the cmdline read, which falls back to an empty string through value_or.

I'll write the loop by hand: construct with ec, test !ec && it != fin, and advance with it.increment(ec). A construction or increment error then just ends the scan instead of escaping. What the function returns after the loop, probably false, still needs a look. I'm using the fs alias, so I have to confirm it is declared in this file. It's hard to force a racing entry in a test, but a test can at least check that a matching process is found and that an unused port gives false without throwing.